Every table background picture is decoded when the table is built, and each stays in memory for the rest of the program. Each one is several megabytes decoded, yet only one is on screen at a time. Large pictures that a single control shows should be freed once that control lets them go, and decoded again when they are asked for, giving the same image.

Today ExtractResourcePicture keeps every decoded pixmap in PictureCache for good. CreateTableControls decodes the reduced table background and the green and blue table pictures up front into Pic2, pic3 and pic4, even though they are covered. That cache makes sense for the run-time set, which is swapped constantly. The design pictures from kTableBackgroundPicture upward are shown by one control each, so caching them only pins about 3 MB per background. I will have ids at or above that first design id skip the cache and go straight to DecodeResourcePicture. I will not add an eviction policy, since a plain id boundary is simpler.

Other code has to change with this. Pic2, pic3 and pic4 start empty. ArrangeSurface extracts the reduced background itself instead of reading Pic2's pixmap. VosSet::Toggle loads only the colour it needs and clears the other. The test should check that two asks for each design picture return pixmaps with different cache keys but equal images. The existing test that shares repeats of a run-time id should still hold.